The desktop reports window shows each run's status but says nothing about the notices sent when a run ends. Users cannot tell whether they were delivered, and they have no way to retry the ones that failed. The window should show how many notices went out and how many failed, and let the user send the failed ones again.

TRunInfo holds only run number, moments, status, message and output paths. That is everything GetUserJobs returns per run today, so the host has no view of the notice outbox. The server side is gaining an eighth run element of counts (written, sent, failed), plus a ResendFailed(JobID, RunNo) method that returns how many notices go again. The header needs three ints on TRunInfo: Notices, Delivered and FailedNotices. They default to 0 so an older server that omits the element reads as "no notices". TReportLink also needs a ResendFailed(jobId, runNo) declaration returning int. I could send the three counts as three flat columns, but the server packs them as one nested array, so the header comment documents them as a group.

Edge cases: a job row with RunNo 0, and a run with no failed notices. The window should refuse both locally rather than call the server. A test should check that a row of only seven elements leaves all counts at 0. It should also check that the status column reads delivered/written, and adds failed only when that count is above zero.